The restore wizard keeps its own record of which file versions are chosen, and of how the archive's files group into directories, inside the window class. None of that can be tested without opening a window. Whether a directory shows as ticked, and how many directories and files the status bar counts, come from searching the path map. I want this bookkeeping to work without a window. It should group files by directory wherever they stand in the list, track each file's chosen version, know how many chosen files lie below every directory, and reduce the file list to the choice. Then the tests can pin it down.

Right now `FillTree` walks the rule's target files and uses `DirectoryNodeOf` to put each one under a directory node. That function creates any missing parent nodes and registers each child node with its parent. The loop caches the last directory it found, on the assumption that files of one directory usually stand together. A scattered file still reaches the right node through `m_directoryIndex`. The selection itself is a `VelsumRestoreSelectionMap` from path to version. Directory ticks come from `VelsumRestoreHasSelectionBelow`, which does a `lower_bound` on that map. After the wizard finishes, `VelsumRestoreReduceToSelection` looks up each file by path. All of this lives in `VelsumRestoreWizard` with its `wxTreeItemId`s, so it can only be tested by driving the tree.

I'll move the grouping and the choice into a plain class that depends only on the archive types. `Assign` takes the file list and builds the nodes, with the root always at node 0 and a `None` parent. Each directory's entries are its files, carrying their list index, and its subdirectories by node, in the order they first appear in the list. Files are addressed by their index in the list, not by their path. `Choose(index, version)` and `ChooseBelow(node, tick, snapshot)` change the choice. Each node keeps a count of chosen files below it, adjusted up the parent chain whenever a file goes from unchosen to chosen or back. With that, `HasChoiceBelow` is a lookup rather than a map search. I could have kept the path map as the single source and wrapped it, but a per-node count fits the tree's entries directly. The wizard then only needs `m_directoryItems` parallel to the nodes, and `GetSelection` can be rebuilt from the choices and returned by value.

The edge cases need care. Unchoosing a file that is already unchosen must not decrement anything. Replacing one version with another of the same file must leave the counts unchanged. When `ChooseBelow` ticks at a snapshot and a file has no version there, that file is left as it was. An unchosen file stays out, and one already chosen keeps its earlier version. Unticking a directory drops every file below it, including files whose list positions are not next to each other. `GetChosenDirectories` should not count the root, because the status bar counts directories under the source. While moving this, I'll also make `VelsumRestoreVersionAt` return the newest version, or null, right away for `VelsumRestoreLatest`, rather than carrying it into the loop.

In the wizard, `FillTree` becomes `Assign` plus sizing `m_directoryItems`. `DirectoryNodeOf`, the nested `DirectoryNode` and `m_directoryIndex` go away. `AddChildItems` reads the tick from `GetChoice` on the item's index. `UpdateFileTicks` takes that index as well. `UpdateDirectoryTicks` and the tick handlers probably need to switch to the counts too, and I still have to look at each of them. The `wx/utils.h` include looks unneeded after this, so I'll drop it.

The existing reduce test moves to the new class. It assigns the list, chooses an older version of one file and the newer version of another, reduces, and checks that only those two files remain, each with the chosen version alone. It then assigns the reduced list again with nothing chosen and checks that reducing empties it.

New tests use a fixture list with `a/` split across positions 0 and 2, a `b/` that holds only `b/c/`, and a top-level file. The grouping test checks each directory's entries, the parent links, a lookup of a key without its trailing slash, and that assigning an empty list clears everything. A step table then runs through ticking at latest, unticking `a/`, ticking at snapshot 150 and then 250, an older version, unchoosing twice, and unticking the root. After every step it checks the selection map, the chosen file count, the set of ticked directories, and that `HasChoiceBelow` agrees with `VelsumRestoreHasSelectionBelow` for every directory.